The MusicXML reader and the Hydrogen reader each carry their own private copies of the same small XML helpers. These are trimming element text, reading a child's text as a finite number, and turning a node into a source offset so a warning can point at its "<". The copies have already begun to drift: one reader has `textOf`, the other splits number parsing into `numberIn`/`numberOf`. A fix to one copy can silently miss the other. I want one shared set of these helpers that both readers use. Parsing and warning positions must stay exactly as they are today.

In this reader, `trimmed` strips spaces, tabs, carriage returns and newlines from both ends of a C string. `numberIn` runs `strtod` on the whole text it is given and gives nullopt when the text is empty, has trailing junk, or is not finite. `numberOf` applies the two of them to a named child. `Reader::warn` works out the offset by hand: it takes `offset_debug()`, steps back one byte for element nodes so the warning lands on "<" and not on the name, and clamps at zero. The Hydrogen reader has nearly identical code. It also has `textOf`, and its `numberOf` inlines the strtod logic instead of going through `numberIn`. The warn offset code is the same in both.

Keeping two copies in step has been luck so far. I will move them into one shared header in tabimport, next to XmlPosition, where `lineAndColumnOf` already lives. The names will be `trimmedXmlText`, `xmlNumberIn`, `xmlChildNumber`, `xmlChildText` and `xmlOffsetOf`. The xml prefix matters because these end up in a shared namespace instead of an anonymous one. Plain `trimmed` or `numberOf` would be easy to collide with, and the Hydrogen file already has generic helpers like `lower` and `has` in its anonymous namespace. I considered putting the helpers into XmlPosition itself. But that header is about positions, and number and text parsing do not belong there. The offset helper sits near that work, but it fits with the node helpers, so all of them go together in the new header.

Behaviour must not move. `xmlNumberIn` has to take a string_view and accept unterminated views the way `numberIn` did, by copying into a std::string before calling strtod. The MusicXML code calls it both on raw attribute values (tempo, repeat times, dynamics) and on already trimmed text (tremolo slashes). That difference matters: attribute values are not trimmed today, so " 120" would reach strtod with a leading space. strtod skips leading whitespace, but trailing whitespace would fail the `*end != '\0'` test. I keep the call sites exactly as they are and add no trimming, so nothing changes here. `xmlChildNumber` must trim before parsing, as both old `numberOf` versions did. A missing child gives an empty string from `child_value`, so the result is nullopt. The same is true for a null node such as an absent `<time>`, since pugi returns "" for null nodes.

`xmlOffsetOf` must keep the element-only minus one and the clamp at zero. Text or other node types keep their raw offset. A node at offset 0 must not wrap to a huge size_t, which the max with zero handles.

Beyond this file, the Hydrogen reader swaps `textOf` for `xmlChildText` and its `numberOf` for `xmlChildNumber`, and its warn uses the shared offset. Both files include the new header. The build needs the new header, and probably a source file, added to whatever lists tabimport sources. I should check that the removed local helpers leave no now-unused includes such as cmath or optional, and leave them if anything else still needs them. The long clamp lines for duration get rewrapped because the longer name pushes them past the line limit. That is formatting only.

Tests should pin down the shared helpers directly. Trimming needs to handle all four whitespace characters and all-whitespace input. Parsing must reject "", "abc", "1x", "inf" and "nan", and accept " 3.5 " through `xmlChildNumber`. The offset should be one before the name for an element, unchanged for a text node, and never negative. Existing import tests for both formats should still pass with identical warning line and column numbers. That shows the refactor moved code without changing results.